The ABA stress test for CAtomicLifo does not reliably exercise the race it is meant to catch. Each thread runs a fixed number of iterations whether or not its pops succeed, so under unlucky scheduling little real contention happens, and the final check on the pop count is too weak to notice. The test should do the same amount of real racing work on every run, and its assertion should confirm that it did.

Right now each worker loops kRounds times doing take, take, give, give. When the lifo is briefly empty, take returns nullptr, and the iteration still counts. That is probably why the check is only that pops exceeds kRounds, which is far below what kThreads threads each doing two pops per round should reach. So a run can pass with most iterations wasted on an empty lifo and almost no swapping at the top, and the ABA window the test is named for is barely hit. I want progress measured in completed cycles. Each thread counts only iterations where both a and b were non-null, and keeps going until it has kRounds of those. When a pop fails, the thread yields, so it doesn't spin hard against the threads that hold the nodes.

The loop can't hang. Every node taken is given back in the same iteration, and give presumably tolerates nullptr because the current code already passes it possibly-null results. Since successful pops are counted exactly, pops must be at least 2L * kThreads * kRounds, so the assertion becomes EXPECT_GE against that figure. That is a real floor, not a loose guess. I'll update the header comment to explain why the rounds are counted this way. The doubleTakes check and the drain and uniqueness checks stay as they are.